When a link, folder, pipe or device sits where Orvanel keeps one of its own files, such as the change journal or the change lock, the user gets a misleading "could not be made" or unreadable-journal message. Retrying never helps. The message should say what is in the way and tell the user to remove it so Orvanel can make its own file there.

Today, when opening the lock or reading the journal fails, the code reports it as a plain system error such as "could not be made", or as an unreadable journal. A folder or symlink sitting at that path produces the same wording as a transient failure, so the user waits or retries for nothing. I want one helper in the file-error code that takes the Windows path and checks `symlink_status` on its `NativePath`. It must be `symlink_status` rather than `status`, because Orvanel never makes a link, so a link has to be reported as "a link" and not followed. For a symlink, directory, or any other non-regular type it returns a kRefused FileError. That error names the path via `ShownPath` along with the kind of thing found and the way out. For regular files, not_found and none it returns an empty FileError, so callers behave as before.

The callers are `ChangeLock::Error`, before it falls back to the system error, and `UndoInterruptedChange` and `PendingChangeLine`, before `ReadJournal`. Tests should check the folder case and the link case, and confirm that a regular file and a missing path give no error.